The XML writer only accepts attribute lists written out in full at the call site. When an element has optional attributes, callers have to spell out every combination separately. It should be possible to build an element's attributes at runtime, adding the optional ones only when they apply.

Today `CXmlWriter::Attributes` is a `std::initializer_list` of name/value pairs, and `Open`, `Empty` and `StartTag` all take it. An initializer list cannot be extended, so `CConfigurationGenerator::WriteEntries` uses a lambda with three near-identical branches to cover dbtype and default being present or absent. `WriteControl` duplicates its `Open` call depending on whether `entry` is empty. I will give a pair a name, `Attribute`, and add `Open` and `Empty` overloads taking `const std::vector<Attribute>&`. `StartTag` will take `std::span<const Attribute>` so it does not care which container it gets. I keep the initializer-list overloads so that existing braced calls, including the `= {}` default, still compile. A braced list binds to `std::initializer_list` before a user-defined conversion to vector, so the calls should stay unambiguous. Those overloads just copy into a vector and forward, which costs a small allocation but keeps a single code path.

The callers then build one vector and append the optional attributes. I must keep the emitted order exactly as before: name, type, dbtype, view, default. I also have to watch lifetimes, because `Attribute` holds `string_view`s. `Pooled(name)`, `view` and `idText` must outlive the write. A test should compare the generated text for each entry shape, for controls with and without `entry`, and for an empty attribute list against the previous output.